Clicking Clear all, or the editor's OK, while Print is handing its page over wipes the drawing being printed. The printer refuses with "Impression en cours" only after the sheet has been cleared. During a print job these commands should be refused with that message and leave the list and the sheet exactly as they were. Without a usable printer, Clear all must still clear.

Today PreparerFeuille always measures and paints the sheet first. It sets the screen resolution, resizes the bitmap to white with a black outline and clears the brush, and only then rethrows the printer's error. That is deliberate so that Clear all works without a printer. But handing a Print page over runs pending events, so a Clear all can arrive while the job is open. The printer then refuses, yet the sheet is already wiped. Clear all also empties the list before preparing. So the drawing being printed is lost from both the sheet and the list.

I'll add a Printing() query to IImprimanteFeuille. When a job is open, PreparerFeuille throws the printer's error at once and touches nothing. Without a usable printer it keeps the paint-then-throw behaviour. In the form, the list is emptied only when the failure is not a print job, and the editor's OK probably needs the same care. The unit test covers both paths: the resolutions stay unread, and a pixel of the existing drawing and the brush style stay put. The Qt test checks the message, the unchanged list and pixels, and that no job stays open.